A record's long double values are written as different bytes depending on the platform's long double format. The desktop build (x87 long double) and the browser build (a different long double format) therefore encode the same analysis differently, even when every value agrees. The same value must produce the same bytes on every format, and reading must give that value back, so records from both builds compare equal.

Today `extended` scales the frexp fraction by `kLongDoubleDigits` and splits the result into a high word above 2^64 and a low word below it. The split therefore depends on the type's width. With 64 digits, high is always zero and low holds the whole mantissa. With a wider type, high holds the top bits and low holds the rest. The comment says the encoding is the same on every format, but the same number gives different words on different formats. The reader reverses the same width-dependent scaling, so each build reads its own bytes back but not the other's. Since the other numeric code now rounds every step to the x87 value, the values should match across builds, and only this encoding keeps the records apart.

I'll fix the layout to the fraction itself. The fraction lies in [0.5, 1). High is floor(fraction·2^64), which is its first 64 bits, and low is the next 64 bits, taken from (scaled − high)·2^64. On x87, low is simply zero, and a narrower type just leaves trailing bits zero. The reader adds high·2^(e−64) and low·2^(e−128). Each term is exact, and the sum rounds to the type only where the value needs more bits than the type has. Values near the bottom of the exponent range may still need a look, as may whether `kLongDoubleDigits` is still used anywhere. Records saved earlier in the old layout will probably read back wrong, so I need to check whether stored records exist. A test should round-trip several values and check fixed bytes, for example 1.0 giving exponent 1, high 2^63, low 0. The browser-versus-desktop record test should then pass.